The atlas's font renderer compiles its own private copy of the TrueType rasteriser, and a test does the same. It also depends on the rasteriser's internal types to size scratch memory. We want one shared rasteriser for the project, with the atlas still drawing its memory from its scratch buffer.

Right now the rasteriser unit defines STBTT_STATIC, routes STBTT_malloc to fntScratchAlloc, turns STBTT_assert off, and includes the implementation directly. The font's userdata is the FNTcontext itself. To size a glyph render, it calls stbtt_GetGlyphShape and stbtt_FlattenCurves, adds up the winding lengths, and multiplies by sizeof(stbtt__edge). It also adds a float scanline buffer when w > 64. All of that depends on the rasteriser's private internals. Once the library is compiled once, in the font-table library, those macros can't be set per unit. So the allocator has to travel through userdata instead: a plugin::fonts::TrueTypeAllocator that hands out the context's scratch buffer, with no free, because scratch is reset per glyph.

Userdata now points at that allocator, so it has to outlive the stbtt_fontinfo. The simplest way to guarantee that is to store it next to the font in FNTfont, as a scratch member, and pass it to fntStbInitFont. Sizing moves to TrueTypeFlattenedPoints, TrueTypeEdgeBytes and TrueTypeScanlineBytes, with flatness fixed at 0.35 px. A negative points count means there is no outline. The test should drop its own implementation include. It should check that the scratch estimate still matches what rendering actually allocates, and that glyphs too big for FNT_SCRATCH_BUF_SIZE are still refused.